The demo prints the SDK's system log: the lines logged during each step, and the running "[system log]" feed. Both read the captured messages by absolute position, which only works while the capture keeps every line ever logged. Once the capture is bounded and drops its oldest lines, those positions point at the wrong lines or past the end, so lines repeat, are skipped, or are read out of range. The demo should show each kept line exactly once, in order, even after lines have been dropped. It should also print every message on its own line, with no module-specific filtering.

Today showStepLog and showSystemLog take systemLog_.messages() as a plain vector. They walk it from stepLogStart_ or systemLogShown_, which are indices into that vector. logLine trims trailing newlines and returns nullopt for any message that module_->received() recognises as the JSON handed to the text module. These indices assume the vector only grows. Once the capture is bounded, old lines are dropped, index zero no longer means the first line ever logged, and the stored positions drift away from the lines they were meant to mark.

I keep positions counting every line ever logged and have the capture report them as it is: systemLog_.lines() gives the number of lines dropped and the lines still kept. A position p then maps to kept[p - dropped]. The walk runs from max(position, dropped) up to dropped + kept.size(), so lines already gone are skipped rather than read out of range. For the running feed I store the clamped start back into systemLogShown_, so it never points below what is kept. I prefer this to resetting the counters whenever the log shrinks. A drop-aware count makes no guess about how many lines went, and it works the same for both views. The max needs <algorithm>, and the keychain include moves into sorted order.

The JSON filter goes. The text module no longer offers received(), so logLine keeps only the newline trimming and becomes static now that it uses no member. Every captured message then prints, including the module's JSON if the SDK still logs it; I should check whether that is too noisy under the demo's normal output. I also need to check where stepLogStart_ is assigned. It must now be set to dropped + kept.size() from lines(), not to a vector size, or step logs start in the wrong place.

A test should fill the capture past its bound between two reads and check three things: the lines that are still kept each appear exactly once and in order, a start position older than the dropped count begins at the first kept line, and nothing reads past the end.